The registration window sends the user list to one printer per run. Anyone with several printers has to pick each one and run again. The per-row result also holds only one printer's outcome, and it is thrown away whenever the printer changes. On a timeout or error the whole run ends in an error box, and the rows after the failure are left unclear.

I want one run to register the list on several chosen printers, with an option to carry on past failures. Each row should show its outcome on every printer. On a rerun, "skip already registered" should skip per printer, and rows still needing a check should be sent again. The final box should say plainly whether everything worked, partly worked or failed.

Today `App::run` takes a `RunInput` with one `ip`, resets each row's `RowResult`, and records that ip as `results_printer_`. It then calls `seams_.run_register`, which returns nothing and reports through exceptions. `StopRequested` means a stop, `browser::TimeoutError` means a timeout, and anything else is an error. Only the entry in `current` can be marked failed, and the outcome is just a bool plus a title and text. That shape cannot describe several printers: a timeout on the second printer would unwind the run and lose what the first printer did. So the run must return a report, not throw. The seam becomes `run_registration(RunRequest, logger)`, which returns a `RunReport` with a `PrinterOutcome` per printer and an `EntryOutcome` per user. The only exception left is a request that cannot start at all, such as no browser on this PC. That case still gets an error box, and the catch-all for anything else stays so the program never ends.

Marks become per printer. `mark_rows_before` clears every label when `results_printers_` differs from the chosen list, because old marks mean nothing for another set. If the set is the same, it resets only the (printer, user) pairs this run will send. Pairs it skips keep their old marks. `mark_rows_after` then fills in entries the engine never attempted, flagged as stopped when that printer stopped or never started. A printer's failure is logged from the `printer_finished` event with a timeout or error prefix, rather than from a catch block.

`choose_rows_to_send` now builds a skip matrix from `registered_on(p)`. It decides per printer, not per row, since a user may be stored on one printer and not another. The question box adds the count of rows needing a check, because those are sent again. When nothing is left to send on any printer, the box says so and the run does not start. I considered always passing the full list with the matrix. For a single printer, though, I still shrink the input to the unmarked users so the counts and log match what is sent, and I clear the matrix in that case.

The progress bar's range is the number of non-skipped (printer, user) pairs. It advances only on entries that actually registered, so a run with failures can end short of full, and that reads correctly. The duplicate-email check moves into `user_list::first_duplicate_email`. It should consider only users sent to at least one printer, because a duplicate that is skipped everywhere will not be sent. Row numbers are mapped back through `sent_rows`. Input validation moves to `user_list::input_problem`, which takes the printer list, so "no printer chosen" comes from there.

Other pieces follow from this. `RunInput` moves into its own header and gains `printers`, `skip`, `skips()` and `keep_going`. `RunOutcome` switches from `ok` to a `BoxKind`, so `on_run` can show a warning for a partial result. Building the outcome text moves into `outcome_of`, which I'll write from the report. The top bar needs a way to pick several printers, picking from the combo has to return to a single printer, and `with_defaults` points at the new engine.

Tests should pin down several things. The event order must still be started, then registered, per entry, with one logout and a `completed` result. A stop after k entries must leave the printer stopped and logged out. On the UI side: marks should survive a rerun on the same printers and clear when the set changes. Skipped pairs should keep their marks, and the progress range should count only sent pairs. A duplicate that is skipped everywhere should not trigger the question. Finally, a failure on one printer should give a warning or error box while the other printers' rows still show their results.